Two things go wrong in the phone program's phonebook. First, after a category is picked from the phonebook's drop-down list, the phone's window ends up stacked above its own menu bar, so the bar is hidden until something else raises it. Second, after a call is placed from a row's hold menu, the phonebook is hidden but still holds keyboard focus, so keys pressed during the call never reach the phone. The menu bar should come back on top by itself shortly after the drop-down closes. While the phonebook is hidden for a call, the phone should receive the keys. The phonebook tests should check both.

The phonebook tests already exercise both paths. One opens the phonebook, chooses the second category with the pen and checks that three rows are listed. The other calls from the second row through the hold menu and checks that exactly "AT$ORI0105550004" goes out and that the dialling text appears. Neither looks at window stacking or at focus, so both faults get past them. The program-side fix is probably in other files and still needs a look. Here I want assertions that fail on the faulty behaviour.

For the menu bar, I walk the top-level z-order from GetTopWindow(nullptr) downward with GW_HWNDNEXT. If I reach s_phone first, the bar is below it. If I first meet a window of class "menu_worker" whose owner is s_phone, the bar is above. Comparing the class and the owner avoids matching some other program's bar. A 32-character buffer is enough for that class name. The bar is meant to return on its own, possibly after the drop-down has fully closed, so I poll with zentest::WaitUntil for up to 2500 ms. I check this right after ChooseByPen on the category and before the kind drop-down is used, because that is the moment the phone's window has just been raised over the bar.

For focus, GetFocus only reports the calling thread's focus, and the test runs in another process. So I read GUITHREADINFO for the thread that owns s_phone and take hwndFocus. To compare, I need the phonebook window, so I keep the handle that OpenPhonebook returns instead of only asserting that it is non-null. I check focus after the dialling text appears and before HangUp, and it must be neither that view nor a child of it. If the phone thread reports no focus window at all, the check passes. That is weaker than asserting that focus sits on a particular phone window, but I don't know which window should own it, so rejecting the phonebook is the part I can state firmly.

Both checks use EXPECT rather than ASSERT, so that the hang-up and the reopen that follow still run and leave the phone in a clean state for later tests.